The place-list reader decodes the Windows-1251 coordinate data through a frontend-only horoscope helper. Other code needs the same Cyrillic decoding, so it should come from one shared place. The place-list parsing code should also sit inside the frontend namespace with the rest of the frontend.

Today ReadPlaceList turns the QByteArray into UTF-8 with Utf8FromWindows1251 from frontend/horoscope/windows1251.h, cuts it with content::CutLines, and builds a QStringList. The built-in table loader does the same thing with the same helper. I want a single decoder on the content side, so I'll use content::Utf8FromCp1251 from content/cp1251.h. It takes a std::string_view, so I pass a view over bytes.constData() and bytes.size() and no copy is made. If the data holds an embedded NUL, the explicit size means it is still decoded. The view only lives within the expression, so nothing outlives `bytes`.

I'm also wrapping the file in namespace frontend. Callers outside that namespace, such as LoadBuiltInPlaceList and LoadBuiltInPlaceZones, then need frontend:: qualification. The header declarations probably need to move into the namespace too. That still needs a check, along with any other callers of the old helper. A test should confirm that Cyrillic place names from a Windows-1251 byte array come through as the same UTF-8 lines as before.